When someone picks a client list to import and the spreadsheet no longer exists at that path, the error box should say plainly that the file could not be opened, and why. It should not suggest the file is open in Excel. Today a missing list can be reported misleadingly, which sends users hunting for a spreadsheet program that isn't running.

The import flow opens each chosen file and, when opening fails, probably treats every failure as a lock held by Excel. That guess is wrong when the file simply isn't there, for example after it was moved or deleted between choosing and importing. The message should come from the actual failure: a critical box beginning with "Não foi possível abrir" followed by the quoted path, then the reason in parentheses. I'd rather report the real cause than add a separate "does it exist" check before opening. A check like that still leaves a window where the file can vanish, and it would miss other causes such as permissions. The Excel wording should remain only where a lock really is the cause, and I still need to look at how the importer tells those cases apart.

The test sets up an office company, points the file chooser at a path in the isolated environment that was never created, and runs the import. It then checks four things. Exactly one box appears, with the Critical icon. Its text starts with the expected prefix and the path. "Excel" appears nowhere in it. Finally, janela.trabalhando is false, so the window is not left stuck in its busy state after the failure.